When a download's connection is reset partway through, the transfer sometimes reports success. This happens with bodies that carry no length: the end-of-body check treats the failure as a normal end, so a cut-off file looks complete. Bytes that arrive just before a failed read are also dropped. Resets should surface as failures whenever the platform reports them. For bodies with an announced length, the message should say the connection broke off after N of M bytes, and should describe the case of more bytes than announced separately.

Today `readBody` loops on `InternetQueryDataAvailable`. After waiting for room in the queue (or an abort), it asks how much is available. If the answer is zero, it returns a clean `Ending` as the end of the body. Otherwise it resizes the buffer to at most `kPieceSize`, calls `InternetReadFile`, and pushes the piece into `shared_->pieces`, updating `queued` and the activity counters. Two ways out of the loop hinge on what the query says. If the query (Wine's, at least) takes a reset connection for the end of the body, the loop stops with no error. A body with a length is then caught later as truncated, but a body without one looks whole.

A read does report the reset. So I want the loop to wait on a one-byte `InternetReadFile` instead of the query. If that read returns zero bytes, the body has really ended. If it fails, the error is real. Only after a byte has arrived do I call `InternetQueryDataAvailable`, and then just to learn how much more can be read without blocking. I then read up to `kPieceSize - 1` more into the same buffer right after the first byte. The buffer becomes a fixed `kPieceSize` string, allocated once. I considered keeping the query and trusting it only when a length is known, but that leaves the length-less case broken, and that is exactly the case that matters.

A failed read may still report bytes that came before the failure; Wine's does. Those bytes belong to the body and should count toward `received_`. A small static `read` wrapper returns success as a bool and keeps `got`. It clears `got` if it claims more than was asked for, and restores `GetLastError` after inspecting it. A `hand` helper moves the counter updates, `markAlive`, the queue push and the notify out of the loop. In each failure path I capture the error first, hand over whatever bytes arrived, and only then return `failed`. Some edge cases to keep straight: the query can fail after the first byte, and that byte must still be handed over. The query can also report zero after a byte, which is not an end, so I hand the single byte and loop. `hand` must ignore a zero count so empty pieces never reach the queue.

In `HttpTransfer`'s result, the truncated branch currently says "only X of Y bytes arrived" for any mismatch. I split it into two cases. When fewer bytes arrived than announced, the outcome stays `Truncated` and the reason reads "the connection broke off after X of Y bytes". WinINet does not always distinguish an orderly close from a reset here, so one wording covers both. When more bytes arrived than announced, it is still `Truncated`, but the reason says that many more bytes arrived than the number announced.

Not everything can be fixed from here. Under Wine, the sockets themselves report a reset that arrives during a waiting read as an orderly close. Wine's WinINet also ends a chunked body at connection close as though the last chunk had come. Neither is visible to this code. The blocklist matrix cells for the reset-without-length and broken-off-chunked cases therefore need a `wineCannotReport` reason and a `GTEST_SKIP` when `underWine()`. They stay running on Windows.

Tests should pin down several things. A reset on a body without a length must end as a failure rather than `Ok`. A body cut short of its announced length must give the new "broke off after" reason. Bytes received before a failing read must be counted. The normal chunked and sized downloads must still finish `Ok`. Any existing test that matches the old "only … arrived" text probably needs a look.